Two programs each carry their own copy of the routine that reads back the live audio output: the disk driver's 32-bit float frames when SDL_AUDIODRIVER is "disk", otherwise the tap WAV file. The copies have already drifted apart, one using qgetenv and one using std::getenv, and they check the disk file variable differently. The routine should live in one shared place so both programs read live audio the same way.

Today this file defines ReadLive(tap). If SDL_AUDIODRIVER is "disk" and SDL_DISKAUDIOFILE is set, it reads that file as raw bytes. It reinterprets each full sizeof(float) chunk as a float, converts it with WavFile::FromMixed and ignores any trailing partial chunk. Otherwise it reads the tap through WavFile::ReadMono16 and discards the rate. The other program has almost the same function built on Qt's qgetenv. That version does not check that SDL_DISKAUDIOFILE is set, so an unset variable opens an empty path and returns no samples. I move the routine into a shared LiveCapture unit, include it in both files and delete both local copies. I keep the std::getenv form because it does not depend on Qt, and that module can be shared by the non-Qt program.

The shared version should keep the null check for the disk file, so the Qt caller gains it. Callers such as FirstSound keep receiving the same int16 vector. The includes for cstring, fstream and iterator may become unused here, and that needs a look. A test should check the disk path with a few known floats plus a stray partial chunk, and the fallback path with a small mono WAV.